Exporting a movement report or query to a spreadsheet fails once the rows exceed what one worksheet holds. The writer throws a message saying a worksheet holds 1,048,575 rows under its header, tells the user to narrow the filters, and writes nothing. Large exports should succeed instead. Rows past a full worksheet should continue on further worksheets named "Relatório (2)" and so on, and each one should repeat the header row. The export should report how many rows it wrote and on how many worksheets, so both the command line and the UI can tell the user where the rows went.

Today the writer adds a single worksheet in its constructor. It keeps that worksheet in m_sheet and sends every write there. When libxlsxwriter rejects a cell, check() looks at the row. If the row is at or beyond kMaxRows, it throws an error asking the user to narrow the report's filters. So any export longer than a worksheet is refused outright, even though the workbook format is happy to hold more worksheets. The limit belongs to the worksheet, not to the export.

I want the writer to be able to add worksheets after construction. An addSheet(name) method creates the worksheet, throws if libxlsxwriter returns null, makes the new worksheet current and increments a sheet count. The constructor should use the same path for its first worksheet. Its cleanup must still run whatever fails, whether that is the date format or the worksheet, so I wrap both in a try block that closes the workbook, removes the partial file and rethrows. The row-overflow message in check() stays useful for a writer called directly, but it should describe the limit plainly and not advise narrowing the filters. It should name the row and kMaxRows and say that later rows belong on a further worksheet.

The tempting alternative is to let the writer roll over to a new worksheet on its own inside check(). But the writer does not know the header row or the naming scheme. I'll leave that decision to the exporter: a small helper tracks the current row, adds "Relatório (n)" when a worksheet is full, rewrites the header and counts the records. The export functions then return a rows/sheets summary, and the CLI prints it. One edge case is setColumnWidth. It currently applies only to m_sheet, which would leave earlier worksheets at the default width. Iterating every worksheet with LXW_FOREACH_WORKSHEET fixes that. It probably relies on widths being set after the rows, which the export code should confirm.

Tests should export enough rows to spill onto a second worksheet, about 1.06 million. They should check the summary counts and the notice text, then read the file back to confirm the worksheet names, each worksheet's row count, the repeated header, the first value on the second worksheet and the last value overall. The direct-writer test should still see a refusal with the new message and find that nothing was written.